Test points can only be set by hand today. Users want to read them from a text or CSV file, one line per point giving id, element, x and y, and to write them back out. Bad lines, unknown or duplicate ids, and the replacing of existing points each need a clear message that names the line and the problem.

The message table is a constexpr array of id and text pairs. IsSortedAndUnique checks it at compile time, so the new texts have to follow 61132 in order, with no reuse. The import needs one message for each way it can fail. A line can have the wrong field count, or an id that is not a whole number from 0 to 4294967295. A field can be non-numeric, an element name too long, a quote left open, or a value beyond a limit. At the file level it can hold no points, or its ids can match no object, several objects, or fewer objects than lines. Long id lists shorten to "%s and %d more". There is also a confirmation before points already set are replaced, and there are read and write errors. I keep the ids flat rather than grouping them. That way each reason stays its own translatable sentence.

The %d and %s placeholders must match, in order, what the import and export code passes. A test should pin down that each lookup formats as expected. The grid's test-point check probably becomes a shared helper so the import can use it too. The file writing probably moves behind a single atomic-write call.